When "The Original Video Quliay" or the original audio quality is chosen, the job asks the encoder for whatever the source measured. A camera master at over 100 Mbit/s, or a nearly silent track measured at 4 kbit/s, is passed through unchanged, even though the profile was built for neither. Those rates should stay within the profile's own choices: video between its lowest and highest listed bitrate, audio within the audio table's range. A rate nobody could measure should still be left to the encoder. The CLI test for the encoder's own adjustment report must keep working.

Right now the estimator's videoKbps returns the source's bitrate, scaled by output pixels over source pixels, when the original video quality is selected. askedAudioKbps returns source.audioKbps as it is. The CLI test AFinishedRowShowsWhatTheEncoderHadToChange relies on that. It feeds raw 640x480 video at about 92 Mb/s to profile 6 with the original quality, and expects the encoder to lower the bitrate, report "the video bitrate asked" under the finished row, and still write raw.rm.

I want to clamp in the estimator, since both the size estimate and the command line read from it. Video goes between the smallest and largest positive whole number in the profile's bitrate slots, not the first and last, because some lines are out of order. Audio goes between kAudioKbps[4] and kAudioKbps[0]. A value of 0 stays 0, and a profile whose slots contain no numbers keeps the rate unchanged. Clamping once in the estimator keeps the job's -b/-ab arguments, the sample rate chosen from the held audio rate, and the displayed size consistent. Patching each consumer separately would leave them out of step.

Once the rate is clamped, the CLI test's huge request never reaches the encoder, so the scenario has to change. The encoder still needs a reason to step in. My plan is a very noisy lavfi testsrc at 640x480 with a tone track, converted with profile 1 (ASF) at 176x144(QCIF) and "Lower Quality". That should ask for a rate msmpeg4 cannot hold, so the report line becomes "register.dat: the output holds…" and the kept file is raw.asf, still over 1000 bytes. The estimator and command-line fixtures that use profile 105 with original qualities now need explicit bitrate lines so their existing expectations still hold. New tests should cover both ends of the clamp, unordered slots, 0 staying 0, and the fact that named qualities are never clamped.